The dialog tests each build their own throwaway collection store by hand. Each one keeps a private temporary directory, puts a "db" folder inside it, checks that the directory is valid and writes empty collections into it. The same few lines are copied into every test class. Scratch files such as cover pictures also end up in that directory. I want every test to get a fresh collection store in one uniform, shared way, so that setup and cleanup behave the same everywhere.

Right now TestMediaBoxDialogs holds a QTemporaryDir member, and Db() returns its "db" path. initTestCase checks isValid() and calls TestWorld::NewCollections(Db()) before adding categories, groups, boxes and media. The cover tests write "cover.png" and "stored.png" straight into that temporary directory. The sibling test classes for groups, movies and parent lists repeat this pattern. Some of them also wipe the db folder by hand in init() before recreating it. I want a single TestWorld::CollectionStore that owns the whole lifecycle: it creates the store, seeds empty collections, exposes db() and path(), and cleans up when it is destroyed. Each test then just constructs one.

I hold it in a std::unique_ptr rather than as a plain member, because a plain member would be built before initTestCase runs. Building it there means it starts after the pick lists are written and the component library is registered, in the same order as the old NewCollections call. Db() becomes m_store->db(), and the cover files come from m_store->path(...), so they still live beside the store. The isValid() check goes away, so whatever check it did now has to live inside the store type itself, which still needs a look. A test should confirm that Db() points at a freshly seeded, empty collection set after construction, and that the cover and stored-picture scenarios still read back the files written through path().